Only the element-store cells should absorb an element read at an offset (X P T P L + E). Today any cell with a Y or Z operand, such as MF_NUM_OP, takes one too. That forces the handlers run from a loop's code to account for offset literals left in extra slots. The translator and handlers should be narrowed and the test updated to match.

Right now takeElement accepts the seven-instruction offset form wherever a pattern says Y or Z. So in the test's v[i] = v[i - 1] + 1 bytes, the step at index 6 becomes an MF_NUM_OP with an offset element. Because of that, elementSlots has to handle two odd cases: an operand b that is an element with an offset literal above its index, and a b that is no element while b took the slot of a's index, with a's offset literal above it. ROOM_FOR and MF_PUSH_VALUE_OP_HANDLER both call it to size the cell room. I'd rather keep offset elements for MF_VALUE_SET, MF_ELEM_STORE and MF_ELEM_STORE_OP. The pattern comment says only handlers outside the loop's code read those, and that keeps the loop handlers simple.

My plan is to give the patterns new lowercase tokens y and z that allow the offset form, and to make plain Y and Z accept only the four-instruction element. takeElement then needs an explicit offset flag, and frameNeed must treat y and z as stack operands. Once that holds, elementSlots drops the case where a's offset spills over, and elementRest works on one operand with one index. The loop handlers then reserve one extra slot only when that operand is an element. In the test, the store at index 0 still has to be MF_ELEM_STORE_OP, and MF_LOAD_PAIR when the literal is not among the elements. The index-6 expectations go, since that step is no longer an MF_NUM_OP, and the comment needs rewording too.